A VRML file's Background node is ignored: the viewer paints its own clear colour behind the model, so worlds that set a sky or ground colour look wrong. The file's Background should appear behind everything in the scene whenever a model is loaded.

Today DrawScene calls BeginFrame and then draws the axes and the model, and nothing in the file paints the file's Background. The Model is gaining a DrawBackground method that takes the view matrix and a sphere radius, so this side only has to call it. I call it first in the frame, before the axes, so everything else draws over it. I do it only when currentModel is set. The sphere has to lie inside the clip range whatever the framing picked, so I use the geometric mean of viewState.nearPlane and viewState.farPlane, which always falls between the two planes. The arithmetic mean could crowd the far plane when the range is wide.

DrawBackground takes a plain float[16], so I copy viewState.viewMatrix into a local array with std::copy. That needs algorithm, and the square root needs cmath. Whether the background keeps the depth test from hiding shapes still needs a look in the model's code. A test should load a file with a Background and check that its colour fills the empty pixels behind the model, and that the model still draws in front.